The RSS writer's tests have grown many rows that repeat what other rows or other suites already pin down. Examples are the source-address and page-link variants, the CDATA splitting of content, the logo's own link, date parsing quirks, a separate read-back test for content, and an explicit version-1 row beside the "any other" row. The suite is slower to read and costlier to keep in step with the code, and it gives little extra confidence. The wanted outcome is a leaner suite in which each writer behaviour is checked where it belongs, with no loss of real coverage.

The RSS writer test is table-driven. Each row changes a sample feed through a TEditList lambda and lists lines the output must contain and lines it must not contain. Over time rows have piled up that check small variants of one mechanism. Two rows vary the channel link through settings.src, one without a page and one with htmlext set to 1. One checks that content containing the CDATA terminator is split. One gives the logo its own logolink. Two exercise item dates: one with "/" and "T" separators read by position, and one with an empty date that gives the bare "#bk" anchor. There is also a whole contentReadsBackAsStored test that parses the output with QXmlStreamReader and compares content:encoded text after a CR LF round trip. The version table has a "1 is RSS 2.0" row next to "any other is RSS 2.0" with 7.

The cost of these rows is maintenance, not correctness. Every change to the link, date or escaping code means touching several near-identical expectations. The same trimming is happening across the project's suites. The HTML page test now keeps a single EUC-JP case and says the charset choice belongs to tst_charsets. The import test folds its four columns into one item line. Redundant rows are dropped in the address and save-message tests. I want the RSS writer tests to follow the same rule: keep one row per behaviour the writer itself owns, and leave shared helpers to their own tests.

I chose removal over merging these rows into broader ones. Merging would keep the assertions but make each row harder to read, and failures harder to trace to one cause. The kept rows still cover the root fallback for the channel link, an item without a link, content:encoded with escaped markup, the description limit, the logo image block with the root link, an invalid date producing no pubDate, and forbidden XML characters. The full-file comparison also still runs FEEDCHECK_ACCEPTS on the bytes. The version table keeps 0 for RSS 1.0 and 7 for the fallback. Since 1 falls into the same "not 0" branch, the 7 row probably stands in for it well enough. That needs a look at how ver is tested in the writer.

The edge cases I am giving up need care. CDATA splitting around "]]>" is the riskiest one, because a bug there yields malformed XML. Before dropping both the row and the read-back test, I must check that the splitting helper has a test of its own. If it does not, one focused test should move next to that helper rather than vanish. The same goes for date parsing by position and the empty-date anchor. If the date reader is shared with the importer, its tests probably belong there. I will confirm that before deleting the rows, and move any uncovered case rather than drop it.

Nothing in the writer changes, so no production code needs touching. If contentReadsBackAsStored was the only user of QXmlStreamReader in this file, its include may become unused and should be checked. The newest helper and exampleFeed stay in use by the remaining rows.

After the trim, the tests should still pin down the channel and item link fallbacks. They should check that escaped HTML appears in both description and content:encoded, that invalid dates suppress pubDate, and that the root element follows the version. The whole file should still match byte for byte and pass the feed checker. Any case dropped here must be either obviously implied by a kept row or confirmed as covered in the suite that owns the code.